Accessible names and values built from ANSI text can end in half a character. On a double-byte code page, a text that was cut to fit a bounded buffer can stop right after a lead byte. That dangling byte is then handed to the wide-character conversion, and screen readers get garbage or an empty string. A cut text should instead lose only the incomplete character and keep the whole characters before it.

Today NewBstr passes the whole NUL-terminated text to MultiByteToWideChar with a length of -1 and writes a NUL into the last WCHAR. If the conversion fails, the result is an empty string. A lone lead byte at the end is the likely failure. I can't test a lead byte by looking backward from the end, because a trail byte can have the same value as a lead byte. The text has to be walked from its start, one step per character, so I'm adding a pure helper in the rules code, WholeCharacters. It takes a lead-byte predicate, which lets it be tested without Windows. NewBstr supplies IsDBCSLeadByteEx with CP_ACP, converts exactly the whole-character prefix into kTextBytes - 1 slots, and terminates at the returned count. An empty prefix skips the conversion.

The test uses a Shift-JIS predicate and pins down these cases: plain ASCII, both full and cut; a complete double-byte character at the end; a cut right after its lead byte, where that byte is dropped; "\x82\x82\x82\xA0", where the second 0x82 is a trail byte and the third 0x82 is a real lead byte that gets dropped at length 3; and empty input.